During a gamble reveal, the gamble panel's bet buttons still look live. This covers RED, BLACK, TAKE WIN and the four suit buttons. Presses there do not bet, but the player has no way to see that. After a lost gamble, the suit buttons also stay enabled while RED, BLACK and TAKE WIN go dim. All seven buttons should be disabled, and look it, while a card is shown and while a loss waits to close. They should come back together when the panel is open for another bet.

Today `Gamble::open` enables only betred, betblack and cancelbet, and `wrongGuess` disables only those same three. The four `suitbet` controls are never touched in either place. `bet` draws the card and starts the reveal without dimming anything. Presses made during the reveal are already kept from betting a second time (the existing test checks for one reveal and one draw). So the gap is how the panel looks, and that the suit buttons disagree with the rest. A loss shows dim RED and BLACK next to live-looking suit buttons.

I'll add one private helper, `setBetsEnabled(bool)`, which sets all seven controls at once. `open` and `wrongGuess` will call it instead of repeating the three-control loop, so the suit buttons can't be left out again. `bet` turns them off once the card is drawn and the history updated, before the reveal. `rightGuess` turns them back on at the point where the phase returns to Open. I'm not relying on the existing guard against reentrant presses to cover the visuals, because `enabled` is what the player sees.

Edge cases: the button states on a lost gamble going through `releaseControls` or closing the panel still need a look, so nothing stale is left behind. The reveal test should check that no bet button is live mid-reveal and that all seven are live again after a right guess. It should also check that every panel button stays off while a lost gamble waits to close.